On the HG8 screen, while the zero-offset dialog is open (including while its first reads are still waiting on the line), the screen underneath can still act. A click on Upload or on the zero-degree button, or picking another card from the main list, can start an exchange of its own alongside the dialog's. The screen should stay silent until the dialog is closed, then return to normal.

Right now openZeroOffset stops WaitForTimer, builds frmHG8Azero, calls Upload_First_File and then runs the dialog modally. Stopping the timer only ends the cyclic read. Upload_First_File runs before the modal loop starts, so while its reads are delayed, the Up/Down buttons, zeroDeg and the main view's card list and Overview button all stay live. A click there can start an upload, restart the cycle, or switch cards while the dialog still owns the line. I want to disable cmdUp, cmdDown and zeroDeg and the cboCardNo and cmdOverView controls before the dialog is created, and restore them once it is destroyed. I'll put the dialog in its own scope so its Exit handling, which turns the cycle back on, is finished before I re-enable anything. The main-view controls should only come back if the list was enabled when we started and G().Connected still holds. Otherwise I would switch on a list that a disconnect had meant to keep off. I read the list state through mainView(), which needs the MainView include.

The test delays I50 so the first reads are slow. Partway through, it checks that uploadButton, zeroDeg and cboCardNo are disabled, then clicks Upload and zeroDeg anyway. It checks that no frames go out during a long wait inside the dialog, that only one dialog opened, that no "01" item 42 upload happened, and that Upload and the card list are enabled again after Exit.